Updating the window after changes uses the same logic in two places. The picture box and the flexible grid each collect changed rows into a few wide bands, with almost the same hand-written merging loop, so a fix to one can easily miss the other. Filling a dot into an image also exists in three forms: two overloads of `fillDot`, and a slow per-pixel `setPixel` loop in `PictureBox::canvas()`. I want one shared way to merge changed rows into bands and one way to paint a dot. Repaint regions and pixels must stay exactly as they are now.

Today `repaintLater` walks the row blocks of `m_bandFrom`/`m_bandTo`. It merges a block into the open band when `y0 - by1 <= kBand + 1`, widens the band's x range, and pushes finished bands into a `std::vector<QRect>` that becomes a `QRegion` through `setRects`. `FlexGrid::redraw` repeats the same pattern over grid rows with `kBandGap` as the limit. Both loops track `bx0/bx1/by0/by1` by hand, use the `by1 >= by0` test to mean "a band is open", and need a final flush after the loop. Because the two copies are almost identical, the flush or the merge test is easy to get wrong in just one of them.

I'll put the merging into a small `Bands` helper next to `FillPixels` in the shared header. It takes the gap in its constructor, has an `add(x0, x1, y0, y1)` that either extends the open band or closes it and starts a new one, has `empty()`, and has `region()`, which closes the last band and builds the `QRegion`. The picture box builds it with `kBand + 1`, so its merge test stays exactly `y0 - by1 <= kBand + 1`. The grid passes `kBandGap`. The grid's early return needs `empty()` to count an open band that is not yet closed, because the old code flushed before checking. A free function that takes a callback would also work, but a tiny stateful class matches how the callers already feed rows in one at a time.

For dots, `canvas()` currently calls `setPixel` for each pixel of each dot, which is slow for a dense board and duplicates the clamping done in `fillDot`. The raw-pointer overload of `fillDot` exists only to serve the `QImage` overload. I'll merge them into one static `fillDot(QImage&, const Dot&)` that reads `bits()` and `bytesPerLine()` itself, drop the raw overload from the header, and have `canvas()` call it. Writing `d.rgb` straight into memory matches `setPixel` only because dots are opaque, and opaque pixels are identical in ARGB32 and premultiplied ARGB32. I'll say so in a comment.

One edge case needs care. The old raw `fillDot` returned early only when `x1 < d.x0`. When a dot starts below the image, the row loop never runs, but the start pointer is still computed past the end of the buffer. I'll also return when `y1 < d.y0`, so nothing is computed outside the image. I should check that callers never pass a negative `x0` or `y0`, because neither version clamps the low end.

Tests should compare `canvas()` pixel for pixel before and after, using dots that are clipped by the right and bottom edges, dots that lie entirely outside, and a zero-size picture. For `Bands`, they should check that rows exactly `gap` apart merge and rows `gap + 1` apart do not, that the x range widens to cover every merged row, that the last band is included in the region, and that a run with no rows gives `empty()` true and an empty region.